The fast line reader handles the usual dump shape and a change's "op". It does not handle the "row" that change lines in the store's log carry. Those lines should read on the fast path and give the same record, and the same errors, as the full JSON parser.

Today field_bit knows five record keys: "table", "columns", "xnet", "parent_port" and "op". Each is a bit, and the loop bound is the hard-coded literal 5. A log line with a "row" key therefore gets -1, so the fast reader probably treats it as an unknown field and may answer differently from JsonReader::full. I want to add "row" as a sixth name. Rather than bump the literal to 6, I'll compute the bound from the array with std::size, which needs <iterator>. That way the table and the count cannot drift apart again. I also need to look at whatever stores these bits, since it must have room for one more, and at how the extra "row" field reaches records.

The tests that compare the fast and full readers should now pass {"op", "row"} as the extra fields. They should cover a change line that carries a row. They should also cover a line with "row" given twice, so the two paths agree on duplicate keys, and key order should not matter.